Two collision-format modules each carry their own private copies of the same little-endian helpers for reading and writing vectors, surfaces and boxes. The copies are byte-for-byte identical, so any fix to one has to be repeated by hand in the other, and they can quietly drift apart. There should be a single shared definition that both formats use, with no change to the bytes either format reads or writes.

Right now this file defines LoadVector and StoreVector (three little-endian floats at offsets 0, 4 and 8), LoadSurface and StoreSurface (four raw bytes: Material, Parameter, Byte2, Byte3), and LoadBox and StoreBox (Min at 0, Max at 12, Surface at 24). The other collision format has exactly the same definitions in its anonymous namespace. The sphere and face helpers really do differ per format. Here the sphere has its centre first and the radius at offset 12, and faces use 16-bit indices. In the other format the radius comes first and faces use 32-bit ints. So those stay local. The vector, surface and box layouts are the same in both, and those are what I'll pull out.

I'll delete the local copies from both files and have them use one shared definition, probably in a common header or source that both already include, next to the le helpers. LoadSphere, StoreSphere and the face helpers keep calling LoadVector, StoreVector, LoadSurface and StoreSurface by the same names, so their bodies don't change. I need to check that the shared versions are reachable without qualification from inside each file's namespace and that no other file has a third copy that would now clash. A test should round-trip a box and a surface through both formats and compare the bytes against fixed expected buffers, so the 0, 12 and 24 offsets and the byte order of the surface are pinned down.